The timeline can only be zoomed with Ctrl and the mouse wheel. Ctrl+0 resets the zoom, but there is no keyboard way to zoom in or out, which is awkward without a wheel and for keyboard users. Ctrl+Plus should zoom in and Ctrl+Minus should zoom out. Ctrl+= should also zoom in, because "+" needs Shift on most layouts. Zooming should keep the time cursor in place while it is in view, and keep the window's middle in place otherwise. The channel sheet's cell shading should also be pinned down by a test for both the light and the dark theme.

Today TimelineView holds one action, m_zoomToFitAction, bound to Ctrl+0 and connected to TimescaleModel::zoomToFit. Any other zoom comes from the wheel, which the existing wheel test covers: a Ctrl-modified wheel notch changes the timescale's start and end. Nothing maps a key to TimescaleModel::zoomAt, so the keyboard can reset the zoom but cannot change it.

I will give the view two more QActions, zoom in and zoom out, and add both to the widget with addAction. Zoom in takes two shortcuts, Ctrl+Plus and Ctrl+Equal, and zoom out takes Ctrl+Minus. I could override keyPressEvent instead, but actions follow the pattern zoomToFit already uses. They also get translatable texts in retranslate and could be offered in a menu later. The view will need to keep the timescale pointer as a member, since it currently passes it straight on to the TimelineWidget. One key press should zoom about as much as two wheel notches, so I use a step constant of 2, with a negative count for zooming in. That matches the sign the wheel path probably uses with zoomAt.

The anchor needs care. The cursor's time counts from the recording's start, while the timescale seems to work relative to the trim region. So I subtract the region's start before comparing with the window. If the cursor lies inside the window, inclusive at both ends, I zoom about it. Otherwise I zoom about (start + end) / 2. If I zoomed about an off-screen cursor, the window would slide away from what the user is looking at.

The keyboardZoom test sets the window to 20 s to 30 s and places the cursor. It sends the key with Ctrl to an activated view, so the shortcut context applies. I won't hard-code the resulting bounds. Instead I build a second TimescaleModel with the same length and range, call zoomAt with the expected anchor and step count, and compare start and end. That ties the test to the anchor choice and not to zoomAt's arithmetic. The test uses a length of 100000 ms, which probably matches what the Models fixture sets, and that needs checking. A second check confirms that the span really shrinks below 10 s on zoom in and grows above it on zoom out. The rows cover Ctrl+Plus at 22 s, Ctrl+= at the same point, Ctrl+Minus at 29 s, and a cursor at 5 s, which must fall back to the 25 s middle.

For cell shading I render a UniverseChannelSheet under QuorvelStyle in each theme. A RampReader makes each channel's value follow its number. I grab the widget and sample a pixel three pixels in from the cell's top-right corner, where neither the number nor the value is drawn. The expected fill is the background blended with the shading at an opacity equal to the value: 0xCD, 0xE6 and 0xFF for values 0, 128 and 255 in light, and 0x41, 0x2C and 0x18 in dark. The cell's top-left pixel should be the style's Outline colour. I need to confirm that cellRect is reachable from the test and that its coordinates are relative to the viewport, which is why I translate by viewport()->pos().

Because the test changes the application's theme and style, a qScopeGuard restores the dark theme and Fusion even when a comparison fails. Otherwise the later tests would run under the wrong look.